The benchmark file measures the point and joint solves, the calibration report with and without normals, and pose suggestion. It has nothing for checking new shots against a calibration that is already saved. That is the step a user runs on the shop floor to see whether a stored hand-eye calibration still holds, so its cost needs measuring like the rest. Wanted: a benchmark that takes a few fresh shots and checks them against a saved calibration. One variant should judge the points alone, one should judge the shots' normals too. The header comment should describe both.

The benchmark file builds a simulated scene with MakeData and has cases for PointSolve, JointSolve, Report and Suggest. The header comment names each case and its arguments. No case covers checking new shots against a calibration that was already saved. That check is the routine re-validation step, so I want its timing next to the others, and I want to see what judging normals costs on top of points.

For setup I take a 25-shot scene and split it. I solve the first 20 shots with SolveCalibrationReport, with setupCheck off and the first 20 planes passed as options.shots. Then I treat the last five as new shots. I fill a SavedCalibration from the report: cameraMatrix, markerPosition, rmsErrorMm from result.rmsError, and the covariance. Only for argument 1 do I also store the model and board. I infer that without a saved board plane the checker cannot judge normals. I would rather derive the saved calibration from a real report than hand-write one, because then the covariance and the model are consistent with the data. All of this setup stays outside the timing loop, so only CheckCalibration is measured.

Inside the loop I build a fresh CalibrationCheck each time and pass the five shots, their planes, their robot rows, default AlgoParam, RobotKind::Fanuc, the saved calibration, and default options. The robot rows come from TarnSim::RobotRows in Fanuc format and are sliced the same way as the markers. If they were sliced differently, each shot would be paired with the wrong pose.

One thing can go wrong silently: the /1 case could quietly fall back to points only, or /0 could still judge normals. In both cases the numbers would mean nothing. So I check shotsWithNormal on every iteration. It must be 5 when the argument is non-zero and 0 otherwise, and if not I call SkipWithError. I pass pValue to DoNotOptimize so the result is kept. I still need to confirm that CheckCalibration's signature and the SavedCalibration field names match the new header. That header, tarn/CalibrationCheck.h, has to be included.

Registration uses Arg(0) and Arg(1) in microseconds, like Report, since five shots against a fixed calibration should be cheap. The header comment gets the Check/0 and Check/1 descriptions. This case needs no separate test beyond the built-in shotsWithNormal guard. That guard pins down that the saved model and board control whether normals are judged.